When the main window opens, its first paint looks up every font it draws text in. That lookup happens inside the paint and delays it. Meanwhile the thread sits idle waiting for the opening backdrop to decode. The fonts should already be loaded by the time that paint starts. A test should confirm the paint makes no new text style.

Today the first DrawString or StringWidth in a given family, size and weight goes through styleOf. On a miss, that builds a new TextStyle, and the font lookup and shaping cost lands in the opening paint. The paint thread also blocks in the closure returned by drawnAtAhead, waiting on the decode future. That wait is free time. I will let the window declare the styles its opening page draws in, starting when it begins reading the backdrops ahead. The wait then loads them one at a time while the decode is not yet ready. Each load measures a sample of "Ag" plus the current language's label, so that script's fallback fonts are loaded too.

Doing it in the wait, rather than eagerly at startup, keeps the load off the path when no backdrop is pending. A new expected list replaces the old one, and an empty list loads nothing. For the test I need a per-thread count of styles made. After preparing every expected style, grabbing the window must leave that count unchanged. That pins the list in openingTextStyles to cover every style the paint actually uses.